The header comment on the thread-count setting says every call shares out a delay search, the resampling of both signals and the measures across threads. The 10 kHz calls do only part of that. The comment should say what each kind of call actually parallelises, so users know what the setting does for each entry point.

The comment above the thread-count setting currently says that "a call" spreads three kinds of work over threads: its delay search (split by delays), the resampling of both signals (each on its own thread), and the measures (split by frames and by segments). That reads as true for every entry point, kelvor_details_10k included. The 10 kHz path shares out its measures. As far as I understand, those calls have no delay search or resampling to split, so the general wording would overstate what they do.

I'll reword the comment so that the 8 kHz calls share out all three kinds of work and the 10 kHz calls share out their measures. The claim that scores come out bit-identical on any number of threads stays. That claim covers the 10 kHz path as well, so a test should run the 10 kHz calls with one thread and with several and check the scores match exactly. The description of the 0 value (one thread per processor in the affinity mask) doesn't change.